The send button in the main window does nothing: the send run is never wired in, because the hook passed to the window is default-constructed and empty. Clicking send should run the real send, talking to the configured service, and report progress to the window, so the application can actually deliver its messages.

At the moment main declares a SendRunHook named send_run and hands it to TFrmDAzizud without ever assigning it, so it is an empty hook. The comment above it describes what should happen: build the run's context (transport, clock, GUID source, opener, deployment) around the window and call the run with it. That wiring is what is missing, so a click on send probably finds no callable and reaches no real run.

I'll create the collaborators once in main, next to the deployment settings: a TSoapHttpTransport built from the deployment, a SystemClock, a RandomGuidSource and a DesktopShellOpener. The hook becomes a lambda that builds a RunContext from the window's Form(), the window itself as the display, these collaborators, window.Folder() and the deployment, and then calls Btn_TestClick. The lambda captures by reference, which is fine because everything it captures lives in main for the life of the application; I still need to check that the window never calls the hook after main's locals are destroyed. The hook should be const. A test should check that a send builds a context whose form, folder and deployment match the window's and the loaded settings.